When "保存到“转换结果”子目录" is unchecked, the converter writes its results back over the original files. It gives no warning before a run does this, so a single click can replace a whole batch of files with no way back. Before an in-place run starts, the program should ask once and say how many files will be overwritten. Cancelling must leave every file untouched. The prompt should carry a "不再询问" box, and that choice should be saved in the settings file with the other options so it still holds after a restart.

Today a save writes a "[基本配置]" section and then nineteen keys in a fixed order, in code page 936 with CR LF line endings. The last key is "保存到“转换结果”子目录". With that box unchecked, a run goes straight to writing over the source files. The only caution the user ever sees is the warning that appears when they uncheck the box. I want a confirmation before each in-place run, one that can be turned off for good. For that to last, the "don't ask again" choice has to be stored, so the saved file gains a twentieth key, "写回原文件不再询问". It defaults to 假 and is written last, after the subfolder key, so every existing key keeps its position.

I could keep the choice only in memory for the session. But the user would then be asked again after every restart, and that defeats the checkbox. Putting the new key at the end keeps the on-disk order stable and lets older files that lack the key load with the default.

The prompt reads "转换结果将写回 N 个原文件，原来的内容将被替换。确定要写回吗？" with OkCancel buttons and a "不再询问" checkbox. A Cancel has to stop before any file is touched. An Ok with the box ticked sets the flag, the run goes ahead, and later runs skip the question. The logic test should press the same buttons a user would. It unchecks the subfolder box and answers its warning, then cancels and checks the first file still holds the GBK bytes. Then it confirms with the box ticked, sees the summary and the UTF-8 output, runs one file again with no prompt, and reads "真" back after closing.

The Qt window tests hard-code the number nineteen. One test expects 1 + 19 + 1 lines (section header, keys, and the folder key written during a run). Another expects exactly 20 lines and is named after nineteen keys. I'll add the key to kSavedKeys and base both counts on std::size(kSavedKeys), so the next added key doesn't break them again. I'll rename the test to say "every key" and change the comment above the array to match. I'll also pin lines[20] to "写回原文件不再询问=假", next to the existing checks of lines 2, 18 and 19 and the GBK bytes check. The expected first-save text in the settings test also needs the new line, and its test name and comment should drop "nineteen".